The note search's case-insensitive "contains" test is slow on the titles users actually have. A plain ASCII search term such as "inform" only gets the quick byte scan when the title itself is pure ASCII. A single accented letter anywhere in a Spanish title ("Datos de INFORMÁTICA") forces a full decode and a Qt case-insensitive comparison on every row. The search should stay fast for ASCII terms against accented titles. Results must not change: case is ignored, decomposed accents still match composed ones, and letters that fold to ASCII, such as the Kelvin sign, are still found.

Today `containsFunction` has two paths. The fast one runs only when the needle is ASCII and `isAscii` says the whole title is ASCII; then `asciiContains` scans the bytes. Everything else goes through `decodeUtf8` into a thread-local UTF-16 buffer. If a combining mark was seen, it builds a `QString` and normalises it to NFC. Finally it calls `contains` with `Qt::CaseInsensitive` against the needle's NFC `text`. One accented letter in a title is enough to push an ASCII search onto the slow path, and that path pays for UTF-16 conversion plus Qt's per-character case-insensitive matching on every row.

Scanning bytes for an ASCII needle is still correct when the title has other letters, as long as no non-ASCII character can turn into ASCII once folded. Under simple case folding only KELVIN SIGN (U+212A, bytes E2 84 AA) and LONG S (U+017F, bytes C5 BF) fold to "k" and "s". The other risk is combining marks. An "e" followed by U+0301 composes to "é", so a byte match on "e" there would be wrong. The common mark block U+0300–U+036F always starts with lead byte 0xCC or 0xCD. A small `bytewiseSafe` check that rejects exactly those byte patterns lets me replace `isAscii` on the haystack and keep the fast path for most accented titles.

For the slow path I want to drop the reliance on Qt's case-insensitive search and compare folded code points directly. `decodeFolded` decodes UTF-8 into a `std::u32string`. It lowers ASCII with `lowerAscii` and applies `QChar::toCaseFolded` to everything else, so supplementary-plane letters are folded as whole code points rather than surrogate halves. The needle is folded the same way when it is built, via `foldString` over `toUcs4()`. When marks are present I compose the title with NFC first and fold that result instead. A plain `u32string_view::find` then does the match. This is simpler than keeping UTF-16 and `QStringView`, and both sides are folded by the same rule. I'm moving the combining-mark ranges into `isCombiningMark` so the decoder stays readable.

While in the decoder I'm fixing an overlong two-byte sequence. Today it consumes one byte and leaves the continuation byte to be decoded again, which yields two U+FFFD. It should consume both bytes and yield one.

The needle caching should be tidied too. `needleFor` and the fallback in `containsFunction` build the needle with duplicated code. I'll have one `makeNeedle` that returns a `unique_ptr`, hand it to `sqlite3_set_auxdata`, and read it back. If SQLite could not keep it (a non-constant argument), I build a per-row copy. `destroyNeedle` stays as the destructor. `QStringView` is no longer needed; `QList` and `string_view` are.

Tests should pin down several cases. An ASCII term matches a title with accents in any case, e.g. "inform" in "Datos de INFORMÁTICA", and it matches across the Kelvin sign and long s. Decomposed "a" + U+0301 in a title matches "á" in the search, while a bare "a" does not match inside it. A non-ASCII needle matches regardless of case. An overlong or truncated UTF-8 sequence must not produce a false match. Empty and null arguments should behave as they do now, and results should be the same whether the needle comes from a constant or a column.